Two versions of the update pass exist. The step unit still offers one that takes the engine and flags as plain values and reports failures through a callback, with nothing stopping a late frame from writing into the window. The gated version sits in the thread code instead. I want a single pass in the step unit that never touches the window once its thread has been given up.

Today `RunUpdateStep` returns nothing when the engine is null, the update has failed, or the thread is not recorded. Otherwise it runs one frame, and when `RunFrame` returns 0 it returns the engine's error text. `UpdateStep` passes that text to `queueLine` and sets `failed`. The caller reads those values and writes the results back with no owner gate. If a stuck frame comes back after `Stop` has abandoned the thread, the window could still be written to. `RunGuardedUpdateStep` in the thread file already does this correctly. It takes the shared lock, reads `StepEngine`/`StepFailed` inside `WithOwner`, runs the frame outside the gate, stops if `IsAbandoned`, and records the failure through `WithOwner` again. I'm moving it here and deleting the ungated pair rather than keeping both, so nobody can call the version without the gate.

Edge cases are already covered. A closed gate returns early, and `failed` defaults to true in case the owner callback never runs. The header drops `<functional>` and `<optional>`, pulls in the shared block, declares the host interface and the one pass, and its comment should describe the gate. The .cpp needs `<utility>` for `std::move`. The counting test host should become a shared fake so the step tests and thread tests use the same one. Tests should check two things: a failed frame is recorded exactly once through the host, and a frame that returns after abandonment fetches no error and makes no host calls.